The output pane reaches into the global settings singleton to pick the current theme's busy animation. This ties it to process-wide state. Tests cannot control the theme through the settings they set up, and a page cannot supply its own context. The pane should take the theme from whoever hosts it, and stay usable with no host.

Right now LogPane::BusyResourceName() is static and takes no arguments. It calls ConfigData::Get() and builds "ID_THROBER_" plus the config's theme id, falling back to "BLACK" when there is no config. Both the constructor and LoadBusyAnimation call it. That is the pane's only reason to include prefs/configdata.h. The rest of the page code is moving to an AppContext passed in at construction: FilePage, View3DPanel and Worker now take one. So the pane's hidden dependency on the global stands out. The pane already talks to a LogPaneHost, so I'll have the host answer a theme id query and drop the include.

BusyResourceName stays static but takes the theme id as a parameter. That keeps it a pure function the test can compare against "ID_THROBER_" + theme. Both call sites ask m_host for the id and fall back to "BLACK" when m_host is null. That keeps the old default for a pane built without a host. FilePage implements ThemeId from its m_context.Config() with the same "BLACK" fallback. The test host reads the test context's config. The theme test should confirm that the name follows the host's theme and that the indicator still loads the 52×12 animation.